Coders that keep their own copy of the grabber's output picture have no way to learn which parts of it changed between two reads, so they have to compare or resend the whole picture every time. The grabber should report the areas of the output picture, in output coordinates, that may differ since the reader last took them. Every changed pixel must be covered, including the cursor being drawn or removed and the reach of the scaling filter. Right after initialisation, the whole picture should count as changed. When changes pile up, reporting the whole picture is acceptable.

Today `FrameGrabber` collects the capture-picture rectangles written since the last sync in `unsynced_`. This covers the cursor drawn in or taken out, because those writes are recorded there too, so `scaleToOutput()` can carry them over. With a scaler, it rescales only the output rows those rectangles reach, using `BicubicScaler::affectedRows`. Otherwise it copies. Then it clears `unsynced_`. That knowledge is thrown away. Nothing tells a coder which output areas moved, even though the grabber already knows exactly what it wrote.

I want to keep a list of output rectangles that a reader can fetch and clear. `scaleToOutput()` is the right place to build it, because every write gathers in `unsynced_` before being carried to the output. I fill the list just before the scaling or copying, while `unsynced_` is still intact. Diffing the output against a reference would also work, but it costs a full-picture compare on every frame. The grabber already has the exact write rectangles, so that work is wasted. Rows alone would not do either, because coders want tight rectangles. So I need the column reach of the filter as well. `affectedRows` is pure arithmetic over one axis, so I am moving its body into a shared helper in the scaler and adding `affectedColumns` on the width axis. That keeps the two axes from drifting apart.

Conversion details and edge cases. Capture rectangles use exclusive right and bottom, but the reported list uses inclusive bounds, as the header comment promises. I skip empty inputs where right <= left or bottom <= top. Without a scaler I clip to the picture and subtract one from right and bottom. With a scaler I take first and count from the two reach calls and drop the result if either count is zero. Readers treat right <= left as the empty tile entry, so a change one column wide would vanish. I therefore widen every rectangle to an even column pair: clear the low bit of left and set it in right, clamped to width − 1. Once the whole picture is in the list, further adds are pointless and I return early. When the list already holds 64 entries and another change comes in, I collapse it to the whole picture rather than let it grow.

Around that, `init()` reserves room for one more entry than the limit, inside the existing bad_alloc guard. It seeds the list with the whole picture so the first read refreshes everything, and `release()` clears the list. The header gains the accessor and `clearOutputChanges()`. `scaleToOutput()` still returns early when the capture picture has no bits. In that case nothing is recorded and `unsynced_` is kept, so no change is lost. Callers in the coders probably need updating to use the list, and that still needs a look.

A test should check the following. After `init()` the list holds the whole picture. After clearing, a single write yields rectangles that contain every output pixel differing from a saved snapshot, in both the scaled and unscaled cases, including the cursor being drawn and taken away. A one-column change comes back at least two columns wide. Sixty-five distinct changes collapse to the single whole-picture rectangle.